With thousands of sub and function names, the comment table at the top of a converted page runs to megabytes. Today it is built as one string, then its rows as another, then joined and copied again into the page. That means several large allocations and copies on every conversion. The table should be written straight into the page with no extra copies. Output must stay byte for byte the same, and so must the error behaviour.

Today writeCommentHTML builds the table head as one string, calls rows() for a second string, reserves a third and appends both into it. The page writer then copies that result once more into the page. rows() in turn builds a block string through appendRow, and links() returns yet another string per name list. For a large project each of these is megabytes, so I want every piece to append into one caller-owned buffer. The plan is to add appendCommentHTML(out) and keep writeCommentHTML as a thin wrapper for existing callers. rows() becomes appendRows(out) and links() becomes appendLinks(out). appendRow takes a callback that writes the value in place, so a long link list never exists as a separate string.

The tricky part is errors. writeCodeHtml gives empty text on an error, and appendRow used to empty its own block. Now it cannot clear out, because the page may already hold content. So appendRow takes the position where the rows start and cuts back to it. appendCommentHTML records its starting size and resizes to it in the catch. A test should check that the appended output equals the old returned string, and that a failure leaves the caller's prefix intact.